When a report is raised on the main thread, the reporter first shows the due reports that were waiting, then the new one. But reports raised while those alerts are up also join the queue, and the same call goes on to show them. If two sources fail whenever the other's alert is up, the caller (often an idle handler of the event loop) never returns and keeps putting up alerts. Each call, whether raising a report or delivering the pending ones, should show only the reports that were waiting when it began. Later ones wait for the next call. Order must be kept, and a source's reports should still merge into its own waiting report.

Today `RaiseReport`, when it may show at once, calls `UReporter::DeliverPending()` and then `ShowReport` on the new report. `DeliverPending` loops while `gAlertsUp == 0 && !gHeld`. Each time round, it takes the first due entry of `gPending` under `gMutex`, drops it from `gPendingByKey`, and shows it. While an alert is up, new reports cannot be shown: they are merged into the one up or queued. When the alert closes, the loop finds them due and shows them as well. Nothing bounds the loop, so a steady stream of reports raised from inside alerts keeps it running. Both callers are exposed: an idle-time `DeliverPending`, and any `Error` call that drains the queue first.

I want each call to close over a fixed set of reports. I'll give every `SReport` a `seq` from a counter `gNextSeq`, bumped under `gMutex`, so queue order is numbered. The draining loop becomes `ShowWaiting(last)`, which only considers entries with `seq <= last` that are due. Anything queued while its alerts are up gets a higher number and is left for the next call. `DeliverPending` reads `gPending.back().seq` under the lock, returns early when the queue is empty, and passes that number on. The queueing code that `RaiseReport` already has moves into a small `Enqueue` that also stamps and returns the number.

For `RaiseReport` I could keep the old order: drain up to the current last, then show the new report directly. I'd rather put the new report into the queue when others are waiting and drain up to its own number. Then it sits in `gPendingByKey` while the earlier alerts are up, so a report from the same source raised meanwhile merges into it instead of queueing a second entry behind it. `ShowWaiting` returns the answer of report `last`'s alert, so the caller of a question still gets its own answer. When the queue is empty, the report is shown directly as before. When the report is not reached, the answer is `kFirstChoice` and the report stays queued. That happens when `gHeld` turns on, an alert is up, or the report is not yet due.

Edge cases to check. `gPendingByKey.emplace` does not overwrite, so an existing waiting entry for the same key must have been merged before this point. The earlier part of `RaiseReport` probably handles that, but it still needs a look. The `find_if` must keep skipping undue entries without reordering the rest; the number filter only adds a bound. I'll use `UInt64` for the counter, which will not realistically wrap. Sequence numbers are compared, not positions, so erasing from the middle of the list does not matter.

The header comments on `Error` and `DeliverPending` should say that reports raised while a call's alerts are up wait for the next call. `Error` should also note that it shows the due waiting reports first. The behaviour otherwise stays as documented: nothing happens off the main thread, inside packet delivery, or while an alert is up.

The test should build the ping-pong directly. A recording reporter's `whileUp` raises the other source's error each time an alert is up, capped at ten raises so a regression cannot hang the suite. With retelling set to zero, "second failed" is queued inside `StDeliveringPackets`, then "first failed" is raised normally. That call should show "second failed". The "first failed" raised during that alert should merge into the waiting first report, which then shows as "first failed (2 times)". The call then returns, leaving the newly raised "second failed" queued. One `DeliverPending` should show exactly that one report and stop, with the next "first failed" left waiting.